The size-selection dialog and the About box are both small fixed-size modal dialogs, yet each builder repeats the same setup: the popup/caption/sysmenu/modal-frame style, the "MS Shell Dlg" font at 8 points, and its own local child-style constant. Because of this, the two can quietly drift apart, and every new modal dialog would copy the same block again. I want them to share one definition of what a standard modal dialog looks like. The resulting templates must keep the same ids, captions, sizes and controls, with no visible change to either dialog.

Right now SizeDialog and AboutDialog each build a DialogTemplate field by field. Both set the style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_FIXEDSYS, the font name to "MS Shell Dlg" and the point size to 8. Each also declares a local `child` constant equal to WS_CHILD | WS_VISIBLE. Where they differ is the id, the caption, cx/cy and the control list: 119 by 108 with OK, Cancel, three auto radio buttons and a group box for the size dialog, and 170 by 62 with an icon, three statics and OK for the About box. The shared chrome is copied, not shared. That copying is the whole problem, since nothing keeps the two in step.

I plan a small helper, ModalDialog, that takes the id, the caption, cx, cy and the control vector and fills in the common style and font. The caption and the controls are taken by value and moved into the template, so passing a braced list of controls costs one copy of each control into the parameter and then one move. I also plan to move the child-style constant to file scope as a constexpr kChild, so both dialogs use the same value rather than each keeping a local copy. The comment on the helper should say what it stands for: a small fixed-size modal dialog in the usual dialog font.

I am not going to make style or font into parameters. Both callers use exactly the same values, and a helper that took every field would just rebuild DialogTemplate's own interface under a new name. If a later dialog needs a different style, it can change the returned template or build its own. I am also leaving MainDialog as it is. It is set up separately above these two and may have a different style, which I still need to check, so it should not be pulled into the modal helper.

Edge cases are few because this is a pure restructuring. The control entries must keep their order, since order probably sets tab order and z-order in the compiled resource. Every numeric field must stay the same, including the WS_GROUP | WS_TABSTOP flags on the first radio button and on the About OK button, and the IDR_MAINFRAME extra value on the icon. Reformatting the lines breaks some coordinate tuples at different points, so I need to compare each one carefully. kChild has to be declared before SizeDialog, which is its first use.

Nothing outside this file should need to change. The function names SizeDialog and AboutDialog and their return type stay the same, so any callers that gather the templates into resources are not affected. Whether anything else in the file already uses the name kChild is something I still need to check, to avoid a clash.

A test should build both templates and check every field against the expected values: id, caption, style, cx, cy, font name, point size, and then for each control its id, kind, text, style, x, y, width, height and extra value, in order. Even better, if the project serializes templates to binary resource data, a byte-for-byte comparison of the serialized output for both dialogs would prove that nothing visible changed.